The Anki package tests build their media by encoding a picture and an Ogg sound. The Windows FFmpeg build only decodes, so these fixtures cannot be built there. The tests should run on every platform without needing an encoder, and should still check how sounds are converted.

Today the fixture notes name the sound "[sound:tone.ogg]". The package-folder setup writes a real PNG and an Ogg file through the test picture and sound writers, and both of those need encoders. The reader copies pictures through without decoding them, so the picture can be any bytes that start with a PNG signature. The sound is different, because it has to be decoded. I'll write it as a mono 22,050 Hz WAV and name it tone.mp3, since FFmpeg probes the content rather than trusting the extension. Keeping a non-WAV name also means the file probably still goes through the decode and rewrite path instead of being passed through.

Every place that uses the name has to change together. That covers the note text here, the media entries in the package, and the notice text in the damaged-media test, which becomes "sound tone.mp3 cannot be decoded". The test should also check that the rewritten WAV is stereo at 44,100 Hz. That proves the mixer conversion really ran.